The board view is tied to the bare game, and something outside it has to push a review cursor into it. Its press signal also carries logical pixel positions. For keyboard presses it even fabricates pixel coordinates, so that the receiver's snapping lands on the chosen cell.

The board should take everything it draws from the session that now owns the game and the review. It should report presses as board cells, so mouse and keyboard reach the same handler the same way.

Right now BoardView holds a Game reference plus a ReviewCursor pointer that MainWindow sets through setReview. So two owners have to keep the view in step, and a stale pointer is possible if the review ends without a reset. The pressed signal emits a QPointF in logical board pixels, and the receiver snaps it to a cell. The Enter/Space path forges a point, QPointF(21.0 * x - 8, 20.0 * y - 8), just to land in the middle of a snapping range. That is brittle: it silently depends on the grid constants. I'll construct the view from a const Session and ask session_.reviewCursor() whenever I build the scene, draw the keyboard cursor, or filter keys. This drops setReview and review_ entirely, so the view can never disagree with the session about review mode.

I'll change pressed to carry a Cell. The mouse path snaps with the mapping's cellAt, and the keyboard path emits *cursor_ directly. I'm not keeping the point signal and converting in MainWindow, because keeping it would preserve the fake-pixel hack. MainWindow::boardPressed now takes a Cell and gets a Session in place of a Game. Every caller of setReview has to go, and the BoardGeometry uses move over to the new mapping header. Tests should check three things: that a click and Enter on the same cell produce identical pressed(Cell) emissions, that keys and the keyboard cursor are ignored while the session has a review cursor, and that the scene follows the review position.